On high-DPI displays, the software-painted pictures come out blurry. The canvas is the size of the layout in picture pixels and then gets stretched up to the screen. The canvas should instead hold one pixel per screen pixel at the display's scale. Shapes should still be given in picture coordinates, so every caller keeps working as it does now but gets sharp edges on scaled screens.

Right now the gradient-colour `paint` treats shape coordinates and canvas pixels as the same thing. It clips the shape's bounds with floor and ceil against canvas.width and canvas.height. It then takes grid×grid samples inside each canvas pixel at x + (sx + 0.5)/grid and passes those points to shape.inside and to the colour function. The canvas is getting a scale factor: makecanvas will multiply width and height by it, round, and store it as canvas.scale. Once that happens, canvas pixels and picture pixels stop matching. I want shapes and colour callbacks to stay in picture pixels, so callers don't have to change. The canvas side does the conversion: multiply the bounds by k to get the canvas pixel range, and divide each sample position by k before testing inside and evaluating the colour. The other option is to scale every Shape up when it's built. I'm not doing that because it would touch every caller, and the colour functions would also need scaled coordinates.

The clipping to 0 and to canvas.width/height still applies after scaling. Because the sizes are rounded, the last row or column can be slightly off. The solid-colour `paint` overload, and anything else that indexes the canvas using picture coordinates, probably needs the same treatment and still needs a look. For tests: at scale 1 the output should be byte-identical to today's. At scale 2, a rectangle from (1,1) to (3,3) should fill canvas pixels 2 through 5 fully, and the colour function should receive coordinates in picture pixels.